WebSocket clients of the live results server do not work reliably. The server object is built on the main thread and then moved to its worker thread, so WebSocket handshakes end up on the wrong thread. Live updates should reach browsers over /live, and shutdown should tear the server down cleanly.

Today LiveServer builds the LiveHttpServer in its member initializer on the caller's thread. It then moves it to m_thread and uses deleteLater when the thread finishes. The destructor calls stop() before quitting. Per Qt HttpServer, the WebSocket handshake machinery belongs to the thread that created the server, so moving it afterward doesn't carry that along. I'll keep a plain QObject m_context that lives on m_thread. I'll construct the server inside a BlockingQueuedConnection invoke on it, which means m_server is set before the constructor returns. The destructor then deletes it the same way before quit/wait. This is instead of relying on the finished signal with deleteLater, which leaves teardown timing unclear.

Deleting the server while sockets still exist is a risk. A ConnectionGuard whose socket is taken over by a WebSocket can outlive the server. So the open count moves to a shared_ptr<int>, and the guard decrements it in its own destructor. handleRequest has to accept upgrades only for /live so refused ones go to missingHandler(). Tests over real sockets should pin down a /live WebSocket connection, a refused upgrade, connection limits, and destroying the server with clients attached.